The command-line export reports no clear error when a DEM has a damaged profile header or an elevation field that is not a number. It needs to stop with exit status 1, say which file, profile and byte are at fault, and say what became of the output, which should keep nothing. The export should also honour the requested text for voids and the requested number of z decimals, which today are ignored.

Right now `report` only treats `NotOneGrid` specially. Every other failure goes through `failureText`, which returns `outcome.error` for `Damaged`, so a `Damaged` failure would print its message without the "tarnwick-cli: " prefix or the fate of the output. I'm giving `Damaged` its own case. It prints `outcome.error`, which holds the file, profile and byte, then appends `wentOut("")` so the user also learns the fate of the output, and returns 1. The engine can set `Damaged` in two places: before anything is opened, when a profile header is wrong, and after the walk, when an elevation is not a number. In the second case a file has already been written. I still need to check that the CLI's `OutputFile` discards it on failure instead of committing it, and that `wentOut("")` describes that correctly in both cases.

In `runExport` I set `job.voidText` only when `r.nodata` is non-empty, so the job's default of "-32767.0" stays otherwise. I copy `r.zDecimals` straight across, and I should confirm that its unset value is -1, which means "the window's text". The local `sameFile` moves out to the output file module so other code can share it, which means this file needs that module's declaration. Tests should check: a damaged header gives exit 1, the message, and no output; a non-numeric elevation gives the same; the custom void text appears on void lines; z values are rounded to the requested number of decimals.